On the manifestation workspace, the clerk cannot send manifestation events yet. The Ciência, Confirmação da Operação, Desconhecimento and Operação não Realizada buttons do nothing. Clicking one should send that event for every marked note to the application server. It should then show a popup with the result counts and any rejected notes, and refresh the list so it shows the new manifestation status.

Today the form header declares handlers for the filter, the company search and the grid, but nothing for the four event buttons, so clicks on sbtCiencia, sbtConfirmaOperacao, sbtDesconhecimento and sbtOperacaoNRealizada go nowhere. The server call now exists as Rdm_Dfe58000::setManifestacao. It always pads its answer up to the rejected-notes element, so I can read the elements by rdmManifestacao::setManifestacao names without bounds checks. I need one click slot per button, bound in bindHandlers, and those slots will all funnel into a single ExecutaManifestacao(P_TIPOMANIFESTA) that takes the code "4", "1" or "2". Operação não Realizada is different because it needs a justification dialog. It probably goes through its own path instead of that shared routine, and I still need to check which type code it uses. I split out FormulariosDeResultado, which creates the result popup and the XML completion dialog on first use and reuses them after, plus PreparaResultado for the counts and rejected notes, and MostraResultado to show the popup modally. That keeps the flow readable, and the popup only gets built once.

The edge cases are these. With no note marked, the clerk gets the "select at least one note" message. The confirmation questions come in a fixed order, the general one first and the XML import warning after. A server that stops answering mid-run must not hang the form. Tests against the loopback server should pin down the order of the questions, what the server receives, the popup counts, the refreshed list and the justification dialog.